The sector-map test has to drive Chromium by hand to lay a page out in a window of a given size. It builds its own argument list and a "width,height" string to do this. Tests should be able to ask the shared browser helper for a page's DOM in a window of a chosen width and height. That keeps the window handling in one place and typed, not stringly.

Among what HeadlessBrowser offers today are two things. One is `chromium(args, out)`, which runs a headless Chromium with raw arguments and writes its stdout to a file. The other is `dom(page)`, which gives the DOM after layout in the browser's default window. The map test's `mapSeen` needs a particular window, so it skips `dom`. It puts "--window-size=" plus a string like "1200,900" in front of "--dump-dom", calls `chromium`, and reads the output file back itself. That spreads Chromium's command line into the test. It also makes the window a free-form string, where a typo in the comma form would only show up at run time.

I'll add a small WindowSize struct with width and height. Both default to zero, and zero means the browser's own size. `dom` takes it as an optional second argument and passes it on as --window-size when it is set. Then `chromium` can leave the public interface. `mapSeen` becomes a call to `dom(copy, window)`, and its caller passes `{c.window, 900}`. I still need to check whether anything else calls `chromium`, and that `dom`'s implementation adds the flag only for a nonzero size. The existing sector-map width test covers this well: the measured windowWidth should follow the requested width.